When a kept-model name check ends early because the device refuses one members read, the other members reads of that check are still out. If a new check starts straight away, those late answers arrive after its Start: the library has already applied them to the model's named variable lists, but nothing puts the kept members back, and the new check may note and compare lists those answers have just altered. The model can be left with the device's members, and the outcome can be wrong. Starting a check again at once should give the right outcome and leave every list as the model held it.

Today `Start` clears `membersReads_`, `membersGroup_`, `membersNext_` and `membersOut_`, and then asks the first logical device's names. The header promises that late answers get their lists put back only "until the next Start or Reset". That is where the gap lies. A refusal ends a check at once while other members reads may still be out. Their answers still reach the library, which applies each one to the model's named variable list. But once `Start` has thrown away the reads they belonged to, nothing restores the kept members. If the new check has already noted what the lists hold, it then compares against lists a stale answer has changed.

I could make `Start` refuse while reads are out, but its false already means "no logical device or association", so callers would misread it. I also cannot put the members back early, because the library only alters a list when the answer comes in. So the new check has to wait. `Start` still returns true. If anything of the last check is out, it only marks itself `waiting_` and asks nothing. When the last outstanding answer comes in and puts its list back, `BeginWaitingLocked` makes the first request through `FirstAskLocked`, which is also where `membersReads_` and `membersNext_` get cleared. The check starts fresh, so it compares every list afresh.

For this, the count of what is out can no longer cover only members reads of the current group. I replace `membersGroup_` and `membersOut_` with `askedGroup_` (a shared pointer to the group asked last) and `out_`, which counts name-list requests and members reads alike. `TakePage` then recognises answers by `askedGroup_` and decrements `out_`. An answer whose group is not `group_` is an earlier check's, and it may release the waiting one. The put-back moves into `PutBackLocked`. It returns empty when the model cannot be held, so such an answer compares nothing.

The edge cases are mostly about keeping `out_` honest. A request the client cannot make is never answered, so `Ask` has to decrement `out_` on failure. When a window of reads is asked together, `AskInTurn` stops at the first failure and takes the unasked rest off the count too. Otherwise a waiting check would wait forever. Answers ended with the association or withdrawn still count as in. `BeginWaitingLocked` does nothing when `group_` has been reset meanwhile, so a reset during the wait does not start a check. The waiting check's first request can itself fail to be made, and then it ends untold like any other.

The test needs a case where the first check has other members in a data set. It should hold some members answers by name (`HoldAnswer` for a service and a name), let a refused read end the check, and start again at once. The second check must report the members change. Reading the model's lists afterwards must show the kept members, not the device's.